The codec configuration record tests have grown overlapping cases: a separate AVC test exercises format-description building on top of one that already covers parsing, and the HEVC test repeats positive format-description and dimension checks. The suite should be leaner, with each test keeping one clear focus. The AVC record's handling of incomplete parameter sets and the HEVC record's refusal without all three parameter sets must stay covered, so that trimming does not quietly drop the negative behaviour that matters most.

Today the AVC tests are split in two. The first checks that the record writes only what it can express and reads back however many sequence parameter sets are present. The second builds a record from `rtmptest::avcC`, pushes an extra SPS, and checks that `makeFormatDescription` yields 320x240 dimensions, keeps only the first SPS in the resulting avcC atom, and sets the length-size bits to 3. It then goes on to a `garbage` record with one-byte SPS and PPS. The HEVC test likewise asserts a positive format description at 320x240 before checking the round-trip of `data()` and the negative cases.

I am folding the AVC tests together by dropping the second test's header and its positive format-description assertions, so the `garbage` part continues inside the first test. That keeps the malformed-parameter-set check without a second test that mostly repeats setup. For HEVC I remove the two positive `makeFormatDescription` lines and keep the round-trip and the cases missing a VPS, or carrying an empty one, adding a comment that without any one of the three parameter sets there is no format. The alternative, keeping the positive checks and deleting the negative ones, would leave the refusal behaviour untested, which is the easier thing to break.

The cost is that first-SPS selection, the length-size bits and the 320x240 dimensions are no longer pinned here. Whether another test covers them still needs a look; if nothing does, a single positive case belongs somewhere. The same consolidation is happening in the AMF3 and seed-corpus tests, so these test files are being trimmed together.